Screen reader users can't tell where a grid line sits or how far it can move. Today it is announced only by a name and a description. They should be able to read its value and its range between its neighbours, and hear the value change when the line moves.

Right now TGridLine reports itself through Describe(), which sets an accessible name like "Grid line X1" and a description such as "vertical line at N". A screen reader gets text but no value it can query or set, and no range. I want the line to present as a slider. The range can't be fixed when the line is built, because its neighbours move and change the limits. So the header gets a TBounds callback, a std::function that returns a pair of ints and is called when needed, plus setBounds() and bounds(). If no callback is set, bounds() falls back to the whole parent: its width for a vertical line, its height for a horizontal one, and 0 when there is no parent.

The shifter view provides the callback by asking grid::DragTo for the furthest point a drag could reach in each direction. That keeps the drag rules in one place. The accessible interface moves the line by emitting stepRequested, the same as the arrow keys, so the window still owns the move. The line also needs to send a value-change event from moveEvent. Tests should cover the fallback bounds with and without a parent, and check that bounds() calls the callback again after a neighbour has moved.